In peak-current mode, the switched loop's multiplier search cannot be followed or cancelled. Its integration work has no overall bound, so a user who starts a loop analysis or a regulated run can neither watch its progress nor stop it. The search should report progress, honour a cancel by refusing with the usual cancellation, and stay within one limit on total work.

Right now AnalyseLoopFor calls ClosedLoopMultipliers(loop) with no reporter. Each Map builds its own switched::Simulation, and each one counts its work from zero, so Newton's steps and the Jacobian's paired maps add up with no shared cap. Settle's chunks should chain through CountFrom and Spent as well. I will do the same in the multiplier search with a budget that is passed through Map, Jacobian and FindOrbit. It will check the total against switched::kMostWork and ask the progress after each period. Once the budget is spent or cancelled, every later Map returns nothing. This is cheaper than building a separate watchdog, and the simulation already knows how to count its work.

In this header, AnalyseLoopFor takes an optional ProgressReporter* that defaults to nullptr, so existing callers keep working, and it forwards the reporter. StepMultiplierWarnings and RunRegulated also need to carry cancellation, so that a cancel during the step's multipliers turns into kCancelled. Tests should check that a cancelling reporter gives a refusal of kCancelled, and that a null reporter gives the same multipliers as before.